Logical columns in the programming grids always show and offer "False" and "True" in their pick list. Some windows need their own wording for a yes/no field, such as a new PLU grid. The grid's drop-down editor should offer whatever texts the window gives that column. It should still fall back to "False"/"True" when the window gives none.

Today TPrgBoolDelegate::createEditor builds the PickList combo from PrgDisplayList::Booleans(), whatever logical column it is. The grid model is gaining per-column texts. Display goes through ColumnTexts(column).TextOf, and setData matches the typed text against the column's list, returning false when nothing matches. If the delegate keeps offering the fixed Booleans list, a window that renames the values gets "True"/"False" in the editor. Choosing one would then fail to match in setData and do nothing. So the editor has to ask the model for the same list the model shows and accepts: model_.ColumnTexts(index.column()).Texts().

The delegate already holds model_ and uses it for IsLogical, so asking it is the natural route. A separate per-delegate setting would let the editor and model drift apart. ColumnTexts falls back to Booleans(), so columns without their own texts behave as before. The delegate then no longer needs to include PrgDisplayList.h itself. A test should pin down that a column given custom texts offers exactly those in the combo, that choosing one stores the matching boolean, and that a plain logical column still lists "False", "True".